Sales posting leaves no durable record of what it did. Once a run ends, nobody can tell which documents were posted from which phone file, for which client and seller, at what total and with which products. Nobody can tell which sales failed, or why. A run that dies between writing a sale and the server confirming it leaves no trace either, so nobody knows whether that document exists. Posting should report each posted document and each failed sale to the program's run ledger. A document whose commit outcome is uncertain should stay marked for checking on the next start.

Today `PosteoDeVentas::Graba` takes each waiting sale and reads it into a `VentaPreparada` inside a `Transaccion`. It then posts it through `tipo_.graba` and calls `Confirma`. On an `ErrorTravesa` it builds a `VentaFallida`, writes it to the file log and adds it to `resultado.fallidas`. The only record is the text log and the in-memory result. The program now has a ledger (`Historial`, reached through `Programa::historial()`), and other paths such as transfers, payments and line rejections are being wired to it. Posting needs to report too.

The poster does not own the program, so I give it an optional `Historial*` set through a public `AlHistorial(Historial&)`. When nothing sets it the pointer stays null and every call is skipped. A private static overload turns a `VentaPreparada` plus `VentaPosteada` into a `DocumentoDelHistorial`. It carries the type, series and folio from the posted document. From the first line it takes client, seller, date, time, payment form(s) and file. It also takes the total, whether the client was new (`!v.clienteExiste`), and product/quantity pairs from every line.

The hard part is the commit boundary. If I write the document only after `Confirma`, a crash or a lost server reply would leave a committed document the ledger never heard of. So I record it as pending with `DocumentoPendiente` before the commit, keep the returned id, and mark it `DocumentoConfirmado` after. On failure there are two cases. If the error came before the commit was attempted, the document was never stored and the pending entry is discarded. If it came from `Confirma` itself, the commit may have gone through, so I leave it pending for the next start to check against the database. A `confirmando` flag set just before `Confirma` tells the two cases apart. `pendiente` stays 0 when the failure comes before the document was built, and then `DocumentoDescartado(0)` must be harmless. I'll need to check that in the ledger implementation. Every failure also goes to `Falla` with file, seller, date, time and client taken from the first line, and the reason from the error.

Outside this file, the header needs forward declarations, the member and the setter. Whoever constructs `PosteoDeVentas` for a download run should probably hand it `programa_.historial()`. The `HistorialNulo` fallback in `Programa` means an unconfigured front end still works.

Tests should check several things with a recording fake ledger. A successful sale goes pending then confirmed with the right fields and product list. A failure inside `graba` discards the pending entry and records a `Falla`. A failure thrown from `Confirma` leaves the entry pending, with no discard. A poster with no ledger behaves exactly as before.